The renderer has only the software rasteriser. A 3D card back end needs the same per-polygon decisions the BSP walk already makes: switches, the group to render, back faces and the speed database. It also needs the polygon's camera-space points, normal, animation side, collision-only status and shade level. Without this, the card path would have to copy that logic and could drift from the rasteriser's.

Right now draw_polygon_chain counts the polygon in polygons_considered and applies the speed database. It then rejects polygons that are disabled, not shown in ctx.group (or, with no group, not switched on), or back-facing when not rotated. After that it goes straight into the span work and patches for the rasteriser. The helpers the card would need, gather_points, animation_cosine, is_collision_only and polygon_level, sit in an anonymous namespace and can't be reached from outside this file.

I'll put an optional sink pointer on DrawContext. Once all the rejection tests have passed, draw_polygon_chain hands the polygon with its patches to the sink and returns, so none of the rasteriser's span accounting runs. A card backend could instead re-walk the tree on its own, but that would duplicate the filtering, which is the thing I'm trying to avoid. The four helpers get thin exported wrappers, so their behaviour stays defined in one place.

With no sink, the path must behave exactly as it does now. A test should check that polygons filtered out never reach the sink, and that a null sink leaves the rasteriser's output and counters unchanged.